Computing the Earth's heliocentric position sums its VSOP series by calling a virtual-style member accessor once for every term of every series. That is a few thousand indirect calls per position, and HeliocentricEarth sits under every Sun computation. The work is pure overhead, because the coefficients are fixed tables. I want HeliocentricEarth to sum the Earth's tables directly. It must give exactly the same L, B and R, to the last bit, as the accessor-based evaluator over the whole supported date range. The evaluator and its per-term accessors must stay usable for the existing tests.

Today TVSOP::SumSeries takes a pointer to a member accessor and, for each of the six series, loops calling (this->*accessor)(i, k). It stops at the first term that contributes zero, then combines the sums by Horner's rule in tau with a 1e-8 scale. TVSOPEarth's accessors just forward to Term on the kEarthL, kEarthB and kEarthR tables. HeliocentricEarth goes through HeliocentricPosition<TVSOPEarth>, so every term costs a member-pointer call. Tests count those calls on purpose, with earth.calls() expected to be 2443, so the accessor path has to stay exactly as it is.

My plan is to pull the summation loop out into a template, SumVsopSeries, in the header. It takes tau and a callable term(i, k) and keeps the loop, the zero-value stop and the Horner expression unchanged. SumSeries becomes a lambda wrapping the member pointer, so the evaluator behaves as before. For the fast path I'll add a file-local TVSOPEarthTables derived from TVSOPEarth. It overrides RawLongitude, RawLatitude and RawRadius to call SumVsopSeries with a lambda over Term(table, i, k), which the compiler can inline. HeliocentricEarth then uses that class. I chose this over a second hand-written loop because one shared template keeps the arithmetic identical in operation order. That is what bit-exact equality depends on. I also considered dropping the accessors altogether, but the call-count tests rely on them.

The series count is now needed in both the header and this file, so I'll replace the local kSeriesPerVariable with a header constant, VsopSeriesPerVariable. Term's array parameter and EarthSeries' bounds check will use it too. The header will need the fpu include for fpu::Cos. One thing I still need to confirm: HeliocentricPosition must actually dispatch to the derived Raw* methods. That works if it calls them on the template type directly. If it goes through a base-class reference and those methods aren't virtual, the overrides would be silently bypassed. Term's end-of-table behaviour carries over unchanged: once an index runs past a table it returns kNoTerm, which makes v zero and ends the loop.

The test should compare HeliocentricEarth against HeliocentricPosition<TVSOPEarth> with EXPECT_EQ, not a tolerance, across dates stepped from about 1583 to 9999. Exact equality shows that the shared template keeps the floating-point sequence the same, and that the table-based class returns the same values as the accessor-based evaluator.